The CLI's `kind_name` hardcodes display names for HMP songs, Standard MIDI files, ProTracker modules and packed tracker modules. These strings can drift from the names the music code uses for the same formats. The CLI should report the music layer's own names so every user-facing label stays consistent.

Right now `kind_name` maps each `FileKind` to a string literal. For the four music kinds these are "HMP song", "Standard MIDI File", "ProTracker module" and "packed tracker module". The music side has a per-format name table in `music/format.hpp` (`music::names_of(Format)` with a `kind` field). So the same fact now lives in two places, and a rename in one will not reach the other. I want to include that header and return `names_of(Format::Hmp/Smf/Mod/PackedMod).kind` for those four cases. I leave the non-music kinds such as graphics archive, resource fork and hunk executable as literals, since they have no `music::Format`.

This only works if `kind` converts to `std::string_view` and points at static storage, so the returned view can't dangle. I still need to check that in the table's definition. I should also check that the table's strings match the current literals. If they differ, CLI output changes, and any golden-output tests need updating. A test should assert that `kind_name` for each of the four music kinds equals the matching `names_of(...).kind`.